The read-only file wrapper reads only in sequence from wherever the file position stands. A source reader that takes a large file in pieces has to keep the file open for the whole scan. It has no way to put a file down between pieces and check on reopening that the name still refers to the same file. Separately, a list of files cannot be read from a pipe, as in `find ... | vorantis /FILES /dev/stdin`, because opening refuses anything that is not a regular file. Both should work, and a directory given as a list should still be refused.

Today `ReadOnlyFile` has `Read`, which reads exactly `count` bytes from the current position and fails if the file ends early, and `ReadSome`, which reads at most `count` bytes from the current position. Both depend on the descriptor's implicit position, so a reader cannot close the file and pick up where it stopped. The caller in `SourceReader::Fill` loops on `ReadSome` until its buffer is full, and the file stays open between fills.

I'm replacing both calls with `ReadSomeAt(into, count, offset)`. It reads at an explicit offset regardless of the current position and returns the count, 0 at the end, or -1 on an error. I'm also adding `Close` and `IsOpen`, so an object can be reopened after closing. `SourceReader` then keeps its own `offset_`, closes the file after each fill, and reopens by path for the next fill. On reopening it requires `Identity()` to match what it recorded at first open, so the rest of a source always comes from the file its start came from. Tracking the offset myself is simpler than trying to restore a position after reopening.

The list of files is a separate concern. `ReadOnlyFile::Open` deliberately refuses non-regular files, and that check should stay for sources. So I'm adding a free function, `ReadToEnd(path, text)`, that accepts regular files, pipes, terminals and devices, reads until the end, and refuses directories, missing paths and the empty path. For a pipe the size is unknown, so it has to read until EOF rather than trusting a size. It can also block until the writer finishes, and the header comment should say so.

The existing test becomes a test of reading a file containing a NUL at offset 0 and at offset 3, where only 2 bytes are left, and at the end, where the result is 0. It then closes, checks `IsOpen` is false, reopens, and compares identities. A new test writes to a `pipe()` and reads it through `/dev/fd/N`. The same test checks that `text` is overwritten rather than appended to, and that a directory, a missing name and "" all fail. Any other callers of `Read` or `ReadSome` still need a look.